When the card-picture template is missing, the front-picture path returns before it prepares the photo. Even without a template image, the photo at the given path should still be prepared as it would be for the picture, so callers get a consistent photo file.

Today addMaskByPath builds a QPixmap from the template path and only calls addMask when that pixmap is non-null. drawFront returns as soon as painter.begin fails. So with no template, drawPhoto never runs, and the photo file at photoPath is never re-encoded, even though it would be when a template is present. I want drawFront to still call drawPhoto on that path, with drawPhoto drawing only when the painter is active. I'll put a small helper in front of painter.begin that refuses devices with zero width or height. That way a null pixmap takes the no-painter branch on purpose, instead of depending on begin failing. drawBack uses the same helper, and both addMaskByPath variants can then call addMask and addMaskBack unconditionally.

The test writes a sample photo as BMP and calls drawFront with a null QPixmap and a sample record. It then checks that the pixmap stays null and that the photo file now has the prepared size of 307×378. That pins down both "nothing is drawn" and "the photo is still prepared". The existing templateFiles test, which uses a symlinked output, should probably still pass. Saving the JPEG of a null pixmap is unchanged.